Today the conversion writes its result straight into the output file. If the program is stopped partway (killed, crashed, power lost), the output's name is left holding a truncated, half-rotated file, and whatever it held before is gone. The cleanup after a failure only helps when the program is still running to do it. I want the output's name to hold either its earlier content or the complete result, whenever the program ends. Writing in place should happen only where nothing else is possible: another program has the output open, or the folder accepts no new file.

Right now `ConvertFile` opens the input and then opens the output without truncating it. It checks that the output's identity differs from the input's, and only then truncates the output. It streams blocks through `CopyRotated`, which rotates every whole word and carries a lone trailing byte to the front of the buffer. On a failed read or write it truncates the output while the file is still open, closes both files and calls `Remove` with the recorded identity. That order protects the input from a link back to itself. It does nothing for the moment between the truncation and the last write. During that whole time the output's name holds a partial file, and the earlier content is already lost.

The fix is to write the result under a temporary name beside the output and replace the output only once the result is closed and complete. Cleaning up harder in place is no answer, because no cleanup runs after a crash. The replacement needs a new operation on `FileAccess`. Opening for writing also needs to say how the file is opened: alone for the existing output so every check can be made, as a new file for the temporary, and shared for the fallback. The open also has to report a refusal because the output is in use, so the caller can tell that case from an outright failure. The temporary name probably needs something unique, such as the process id, so two runs do not collide. That logic depends on naming, file access and allocation. This file should keep only `MessageText` and the word rotation, so I will move `ConvertFile` and `CopyRotated` into their own file, and the includes for memory, `<new>` and output naming go with them.

The edge cases are these. There may be no earlier output at all. The output may be a link to the input, which must still be refused. Another program may hold the output open, or the folder may refuse new files, and then I fall back to writing in place. A failure while creating the temporary, including running out of memory, has to become an outcome rather than escape, since `ConvertFile` becomes `noexcept`, and `Remove` has to be `noexcept` too. After a failure the temporary must be removed and never left behind. A failed replacement counts as a write failure. The header comments for `ReadFailed` and `WriteFailed` change to say the output's name keeps what it held before.

For tests, the fault-injecting file access needs faults for each new step: creating the temporary, running out of memory while creating it, the output being in use, opening in place, and replacing. Its files should count themselves closed on destruction so leaks show up. The fuzz harness should hold a small in-memory file system and check several things after each run: the outcome names the fault, and the output's name holds the full rotation or its earlier content, or nothing where it was written in place. No file may be left open or left behind.